The benchmark suite only measures frames big enough for pixel work to dominate. It cannot show what each render costs on top of its pixels: the host suite calls, parameter fetches and formatting the time text. We want a benchmark that isolates that fixed cost per frame for every clock style. Without it, regressions and improvements in the host path stay hidden.

Today the file covers fresh renders, reuse across 100 consecutive "hh:mm:ss" frames, and threads4k at 3840x2160. In all of these, drawing dominates. The fixed work per frame is invisible: clip lookups, property gets, building the clip unique identifier, and logging of calls. I'm also making the host side cheaper alongside this. The identifier is now built with snprintf("%g") instead of an ostringstream, and clipReleaseImage skips logging when calls are disabled. So I need a number that mostly reflects that overhead.

The simplest way is a 64x64 frame, where the copy and drawing cost next to nothing. It should reuse runRenders and Setup as the other cases do. I'll set width and height to 64, time step 1.0 and digitalFormat 3, and take the style from the argument across DenseRange(0, 2). It uses manual time as the others do. Single renders are short, so microseconds and 2000 iterations suit it better than milliseconds. The header comment should say what smallFrame's render_ms means. Whether the iteration count is enough to steady the result is worth checking on a real run.